The File ▸ Export submenu offers surfaces, DXF, IGES and QZ text, but there is no way to get a hull out as a closed triangle mesh for 3D printing or for mesh tools. Users want STL and OBJ entries in that submenu. They also want the existing DXF, IGES and text exports to work from the menu. Right now DXF is shown greyed out as later work. The command-menu tests should describe the new menu order and which export items start enabled, so the menu cannot drift unnoticed.

This file tests the main window's commands. The Table lists every command name with its label and shortcut. EveryMenuHoldsItsItemsInTheirOrder pins the exact tree of each menu. EveryItemStartsEnabledCheckedAndShownAsBefore keeps a set of the actions that begin enabled. CommandsOfLaterWorkAreShownDisabled names the items that exist but stay greyed out. Today MeExportDXF is in that last list. In the enabled set I see no MeExportDXF, MeExportIGES or MeExportTexte, so those three probably start disabled now.

The need is mesh export. Elsewhere I am adding STL and OBJ writers, built from closed shells of the bodies that count in the naval calculations. A surface that does not close is left out with a message. The menu needs two new commands for these, MeExportSTL labelled "STL (impression 3D)" and MeExportOBJ labelled "OBJ (maillage)". They go after MeExportTexte in the Export submenu and have no shortcut. Since the IGES writer is landing too, the DXF, IGES and text items become working commands along with the new ones.

I could append the new commands as a separate group, but the Export submenu already holds its formats in one run with no separator, and the tree test reads them in order. So STL and OBJ go at the end of that run and the expected string changes just there. The Table gains two rows in the same position. The tree test's ordering and the table's ordering therefore stay in step.

The enabled set must gain MeExportDXF, MeExportIGES, MeExportTexte, MeExportSTL and MeExportOBJ. MeExportDXF must leave the later-work list, or that test would contradict the enabled one. MeExportSurfaces stays out of the enabled set; I'm not changing its state here. I should check that nothing else in this file, such as shortcut or checkable-state tests, builds on the Table and would now count two more entries unexpectedly.

Outside this file, the main window has to create and wire the two actions. The screenshot tool also gains an "export" window name, so its old test's refused name moves from "studio" to "bogus". The geometry itself is covered by its own tests. Every shell edge must be shared by two triangles running it in opposite directions. The volume read back from the binary STL must match the naval volume within single-precision tolerance, and the normals must be unit length and point outwards. Here the tests should pin the menu position, the labels, and the enabled state of all five export formats.